If starting the plugin fails, for example because building the translators or the translation worker throws, the exception escapes plugin load into libpurple's C code and can take down the chat client. Load should instead fail cleanly, with the cause logged.

Today PluginLoad assigns `new Running` straight to the global `running` and then builds the TranslationWorker around the translators, all with nothing catching. Any std::exception thrown while constructing Running (probably from setting up the translators, perhaps the web clients now reached through TESSAVO_SERVICE_ADDRESS) or the worker unwinds through a C callback. That is undefined behaviour and in practice aborts the client. It can also leave `running` pointing at a half-built object.

I'll wrap the construction in a try block. I'll build into a local unique_ptr and only release it into `running` once the worker exists, so a failure frees everything and leaves `running` untouched. On catch I log with purple_debug_error under kDebugCategory and return FALSE, so libpurple reports a failed load. The `accepting` flag is set after the block, which means a failed load never marks the plugin as accepting. Unload paths probably still need a look to confirm they cope with `running` never being set. Catching std::exception covers what the library code throws. A test should check that a throwing setup yields FALSE and no crash.